Measuring the length of MP4 and raw AAC (ADTS) files, as the playlist does, is slow because every file opened only to be measured still sets up a full decoder and decodes a frame. When only the length is wanted, opening should skip that work. The length, rate and channel count must stay the same, and a decoder opened this way must still play correctly if it is read.

Today the MP4 plugin entry in this header takes only the source and an `adts` flag. The open path reads every packet through the demuxer to sum durations. Then it rewinds with `backToStart` and calls `firstFrame`, which needs a real decoder. That first frame is also what fixes the format: an implicitly signalled HE-AAC doubles the rate the header gives. Callers that only want `lengthFrames` still pay for the decoder. So I am threading a `measureOnly` flag from `DecoderOptions` through `OpenMp4Decoder` into the plugin. With the flag set, the plugin takes rate and channels from the container's codec parameters and sets the decoder up at the first read, which then has to agree with that format. It can also use the demuxer's index rather than reading every packet, falling back to reading where the index doesn't cover the stream, as in ADTS or fragmented files.

Because the plugin is a separate shared object, changing the entry's signature in place would let an old plugin be called with the wrong arguments. I am bumping the symbol to `nilo_open_mp4_decoder_v2`, so a mismatched plugin is simply not found. I am also updating the comment to point at `OpenMp4Decoder`. `sourceBits` must cope with no codec yet. Tests should check that a measured open gives the same length and rate as a full open, and that reading it yields identical samples. Hostile inputs must still not claim more frames than the reference allows.